The compiler's symbol map lists every declared variable and the built-in system values such as YEAR, SECOND, TIMER and FREQ. It does not yet expose the free space left on the file system as a symbol. Programs and tools that read variables through the symbol map therefore cannot see how much file space remains. The compiler should register a built-in FILEFREE symbol alongside the other system values, with its own stable code in the same group, so external tools can find it by name.

Today the SymbolMapGetsEveryVariable test compiles a small program and checks each name's code through a local lambda that calls symbolMap.find and falls back to 0xDEAD. The system values YEAR, SECOND, TIMER and FREQ sit in group 0x05 with codes 0x02050000, 0x02050006, 0x01050007 and 0x01050009. FREQ is at index 9, so the new FILEFREE entry probably goes at index 0x0B with the same 0x01 type prefix as TIMER and FREQ, giving 0x0105000B. I still need to check in the compiler how FREQ's width decides the next free index, so that 0x0B is really the next slot and not 0x0A. I also need to find where the built-in system symbols are registered and add FILEFREE there, plus the runtime accessor that supplies its value.

The list of single EXPECT_EQ lines keeps growing, and a failure in one of them names the symbol only through the printed call expression. I will turn the checks into a table of name and code pairs and loop over it, streaming the name into each assertion so a mismatch reports which symbol failed. The constant K stays in the table with the 0xDEAD fallback, because constants must not appear in the map. R keeps its expected code of 0.

The test should fix FILEFREE's exact code so that any later change to the numbering in the system group is noticed. It should also confirm that every existing code stays the same, since adding an entry must not shift anything that is already there.